When the status box is opened right after logging in, it starts empty. The login exchange (the greeting, USER, PASS) is exactly what a user usually wants to look at, and it has already gone by. The box should open showing the recent exchange, including the login.

Today SetStatusBox(true) calls control_.ShowIn(&box_) only after the window opens, and Hide/Quit call ShowIn(nullptr). Until that point the control connection has nowhere to send its lines. Anything exchanged before the box opens, such as the 220 greeting and the USER/PASS dialogue, is lost. StatusBox::Append also writes straight into the edit control and returns early when there is no window. I could have the connection buffer its own history, but the box is the natural owner. So Append will always keep a copy in a bounded recent_ deque, trimmed to kRecentLines (the header should say 64) with each line cut to 512 characters. It then passes the line to a new AddToWindow, which still does nothing if there is no window. Show replays recent_ into the new edit control. The connection now wires itself to the box in Login, before Connect, and no longer unwires it on hide or quit.

In the test, the box is opened after login. It should start with "< 220" and contain "> USER alice\r\n< 331". The later checks stay in place: CWD, PASS masked as "****", and "secret" nowhere in the text.